The simulated sound card always keeps every sample it renders. A long run, such as a ten-minute soak or a benchmark with eight channels, piles up that audio until memory fills and the card clock stalls. Runs that never look at the rendered audio should be able to stop it being kept, while starved-frame counting goes on as before.

Right now moveRender appends every rendered sample to recording_, one vector per channel. When the queue is empty it also appends `frames` zeros per channel. The only relief is clearRecording. The soak test calls it every 100 steps, which is a workaround that each long-running caller would have to copy. The benchmark does nothing of the kind, so it grows without bound. I'd rather give the card a switch, recordingKept_, that is on by default so existing tests and the render-dir file dump keep working.

In moveRender the starved branch still adds to starved_ and moves instance.frame forward, and only then returns early, before the zero fill. The copy loop checks the flag too. It skips advancing `in` but not headBytes, because the request queue has to keep being consumed either way. Turning the flag off also swaps each channel's vector for an empty one so its memory is actually freed, not just cleared, all under mutex_. The benchmark, the soak test and the simulated world then turn it off, with the world keeping it only when QMT_SIM_RENDER_DIR is set. The test should pin that after turning it off, recorded() is empty and starvedFrames still grows.